Most of the output settings column stays in English when the user switches language. This includes the Format, Account Name, Encoding, Dates, OFX version and Account ID captions, the "Mark All Transactions as cleared" box and the "QFX / QBO institution" group. The account types, encodings and target programs in the drop-downs stay in English too. All of these should follow the chosen language. What the program saves and writes into files must not change: the QIF account type word, the encoding name and the target must stay the same whatever language is shown.

Today the panel builds most captions with fixed English strings. Its Retranslate only resets the two "from statements" checkboxes. The combo boxes made by choice are filled with addItems, so the shown text is the value itself. ShowSettings selects items by text: setCurrentText for the account type, findText for the encoding. Settings() reads currentText back. cbTargetChange looks for "QUICKEN" in the target's visible text. If I translated the item texts as they stand, a saved setting would pick up the French or Japanese caption. The QIF account type written to the file would no longer be "CCard" or "Invst". The Quicken check would also quietly stop firing.

So I want each item to carry two things: its English value as item data, and a caption in the current language. choice keeps building the boxes, but each value is looked up against a fixed set of text ids whose built-in English text equals that value. The ids cover account types, encodings and the target names that contain words. A value with no matching id, such as a bare program name like YNAB or a date pattern, is shown unchanged. I considered keeping a separate index-to-value table per box. I rejected it because the editable boxes (account type, date format) also accept free text, so the index alone is not enough.

Reading the value back needs care for editable boxes. I match the current text case-sensitively against the item texts. On a hit I return that item's data; otherwise the typed text itself is the value. Showing a value looks it up by data. An editable box falls back to showing unknown text as typed. A non-editable box with an unknown value keeps its current selection. The encoding path keeps its existing fallback to index 0, now via findData. On retranslation I first read the value, then rewrite every item's text, then show the value again. Otherwise the edit text of an editable box could drift from its item. cbTargetChange should test the value, not the caption, so the Quicken date pattern still applies in any language. The target's stored index is untouched.

For the plain captions, addLabelled and the institution addField lambda now return their label. The constructor records each label or control with its text id in a list, which the header needs as a new member. Retranslate walks that list and calls setText for a label or an abstract button, and setTitle for a group box. The labels start with empty text. That is only fine if Retranslate runs once before the window is shown; whoever hosts the panel probably does this already, but it needs a look. I leave the other captions ("Target:", "Account Type:", "Decimals", the Dot and Comma buttons, "Open After Save", the INTU.BID, ORG and FID labels) as they are for now. A short alias for TTranslatableTexts keeps the new calls readable.

The new text ids and their English built-in texts must exist. The account-type captions must equal the values the constructor passes, because captionOf matches on exact equality. The same holds for the encoding names and target names in the shared lists, which I should check against TOutputSettings::Encodings and the target list.

Tests should pin down several things. After a language switch, Settings() still returns the English account type and encoding, and the chosen item stays selected. ShowSettings with "CCard" selects the credit-card item. A free-typed account type survives both a round trip and a retranslation. Choosing a Quicken target under a translated language still sets the Quicken date pattern. Each recorded caption changes when Retranslate runs.